Two problems with the date data file. First, when someone edits a file that came from Windows and adds lines in UTF-8, the accented names do not come out right: the file holds a mix of Windows-1252 and UTF-8 lines, and every line should read as the correct name, whichever encoding it was written in. Second, after a save, the data file is owner-only but its backup generations can keep wider permissions. A copied template readable by everyone leaves backups of personal data readable by everyone. All three files should be owner read/write only.

Reading probably picks one encoding for the whole file today: if any bytes are not valid UTF-8, everything is taken as Windows-1252. For a mixed file that gives the right result for "25-03-1965 Ren\xE9e" but turns the UTF-8 "Ren\xC3\xA9e" on the next line into two wrong characters. The fix is to decode line by line. A line that is valid UTF-8 stays as it is, and only the other lines are converted from Windows-1252. Because each line is a date followed by a name, and real names rarely form valid multi-byte UTF-8 sequences by chance in Windows-1252, deciding per line is reliable enough. The existing test for a whole Windows file must still pass: it is read as Windows-1252 and left untouched until saved. The new test writes both encodings with CRLF endings and expects two entries with the same UTF-8 name, so per-line decoding must also strip the "\r".

On saving, the new data file already ends up with only owner read and write. The backups are probably made by renaming or copying the existing files, and that keeps whatever mode they had. A file copied from a template with group and others read access therefore passes that mode on to the first backup, and later to the second. I want each rotation step to set owner-only on the generation it produces. Copying the mode from the source would keep the problem. Setting owner-only only at creation would miss files that were already there.

The test should make the data file readable by group and others before two more saves. After those saves it should check that the data file, first and second are all exactly owner_read|owner_write. It should also check that the contents still rotate as before and that no temporary file is left.